Every dialog that shows a picture builds its ImageBox by hand with the same four steps: create it, name it, place it, and set the picture. This repetition clutters the constructors. I want one shared way to make a named, placed picture. It should create exactly the same widgets as today and be usable from the options, audio, logo, high-score and instruction windows.

Today frmOptions builds Image1 by creating an ImageBox on the dialog, giving it the object name "Image1", setting its geometry to 144, 8, 71, 145 and setting the "wizard_tall" picture from the art list. The other dialogs repeat that pattern, and frmInstruct does it several times over, once in its Tile helper. The labels and push buttons nearby already go through small factories such as MakeLabel and MakeControl. So the natural place for the picture factory is beside them in WindowKit, taking the parent, a name, a QRect and a Picture. I can't reuse the MakeControl template, because it sets a font and text, which an ImageBox doesn't need.

The name parameter should be a QString, so callers can pass either a string literal or QLatin1String(key). WindowKit.h then needs to include ImageBox.h, and frmLogo has to include WindowKit.h. The factory must return the widget, because Tile returns it and some callers store it in a member. A test should check that the object name, the geometry and the picture match what the hand-written code produced.